On the desktop shell, a landscape game runs in a landscape window, but its picture is first drawn upright off screen at the device's size and then turned into the window on every frame. That costs an extra pass per frame. It also keeps a second path for presenting, swap intervals and screenshots. A landscape game should draw straight into its window and always appear upright there, including when it switches to the other landscape side. Touch input, frame pacing and screenshots should keep working as they do for upright windows.

Today `createView` opens a landscape window for orientations 90 and 270 and wraps it in a `LandscapeView`. That view owns an off-screen upright buffer at the device's width and height. It also sets the swap interval on its own context, turns the buffer into the window on `present`, grabs the screenshot itself, and maps window points back to device points. The game's `EGL_Context` knows nothing of the window: it turns drawing only by the display orientation, as if the frame buffer were the device's own screen. As a result, every landscape frame is drawn once and copied once. `startFrameTimer` and `present` each branch on the landscape view, and `screenToDevice` borrows its helper.

The turn itself can move into the context, so I am teaching `EGL_Context` the orientation of the frame buffer it draws into. It then turns by the difference between the display orientation and that buffer orientation. When the game shows on the same landscape side the window is turned to, the difference is zero and nothing is turned. The row count GL uses for flipping rectangles must follow the buffer's own height, which is the device width for a landscape buffer. The constructor and `EGL_createContext` take the buffer orientation with a native default, so existing callers stay the same.

In the shell, `m_landscape` becomes a plain flag and `m_windowTurn` records which landscape side the window stands for. `createView` starts it at the configured orientation. `createContext` passes it on, so a context created later matches the window. A landscape game may turn to the opposite landscape side. A desktop window cannot be turned physically, so the window follows the game instead: `setStatusBarOrientation` updates `m_windowTurn` and tells the context through `setFrameBufferOrientation`, so the game stays upright. I accept only 90 and 270, and only for a landscape window; an upright window and the portrait codes leave everything alone. The cast to `EGL_Context` is dynamic because `m_context` may be some other `Context`, or not set yet.

With no view in between, presenting becomes the same as for an upright window. `captureFrame` runs, then `SDL_GL_SwapWindow`, and the swap interval goes straight to SDL in both the display-link and the clock-paced paths. `captureFrame` now also has to read a landscape window, so I still need to check that it reads the window's real size and not the device's. I am also adding a `FrameFence`, which the shell's header describes as keeping frames swapped but not yet drawn to one. It is made with the GL context and told after each swap. `destroyView` releases it while the GL context still exists, since it probably holds GL objects.

`screenToDevice` loses the helper it borrowed from `LandscapeView`, so I am writing the mapping inline over `DEFAULT_WIDTH` and `DEFAULT_HEIGHT` as floats. For 90 it gives width minus y and x, for 180 both axes mirrored, for 270 y and height minus x, and the identity otherwise. I need to check that this matches the old helper exactly, including whether its integer sizes rounded anything.

Tests should pin down the following cases. A 90 window with display orientation 90 draws with no turn. After `setStatusBarOrientation(270)`, display orientation 270 again draws unturned. Portrait codes and upright windows ignore that call. Viewport and scissor rectangles land inside the landscape buffer's bounds. `screenToDevice` gives the expected point for each of the four orientations. A landscape screenshot has the window's dimensions and shows the game upright.